Emptying the restore download queue is written out separately in several restore screens: the file chooser, the source and destination folder choosers, and the start/clear download buttons. Each copy does its own error handling. Every screen should empty the queue the same way, showing any database failure to the user.

Today each button handler wraps store::DBDeleteAllTempDFile in its own try/catch on store::DBError and calls platform::showMessage with the description. Most handlers then return. FrmFolderChooser::btnCancel_Click just carries on, and RestorePage::btnClearDownloads_Click puts the delete in the same try as SignalDownloadAbort. I'll add a helper next to QueueRecords and SignalDownloadAbort. It deletes all temp download rows, catches DBError, shows the message and returns false; it returns true on success. Callers that must stop on failure test the result. The cancel path ignores it.

The clear button needs care. With the shared try, a failed delete skips the abort signal. I'll call the helper first and leave SignalDownloadAbort in its own try. That way the stop reaches the service even when the queue could not be emptied, and a comment will say this is on purpose. The header needs the declaration, and the folder chooser source needs the RestoreQueue include. A test should check that a DB error shows the message and gives false, and that clear still signals the abort.